The script engine is gaining error kinds for its system objects (files, folders, string lists, INI files, CRC, Base64, Win32). Some of these raise exception classes that the error-name test does not yet accept, so the test fails. The test's set of allowed engine error names should cover every class the error table can now use.

The ErrorTable test builds a set of allowed exception class names and, through the KESTRIN_SCRIPT_ERRORS X-macro, checks that ErrorName returns a member of that set for every ScriptError kind. The table is growing entries for system objects. Half of the new entries shown reuse names the set already has, such as EFileError, EDirectoryError and EStringError. Others introduce EStringsError, EIniError and EWin32Error, and the header comment suggests CRC and Base64 errors are coming too. Those new names are not in the set, so the check fails for the new kinds.

I am extending the set by hand rather than deriving it from the macro. Building the set from the table itself would make the check trivially true and lose its point, which is to catch a typo such as "EIniEror" where "EIniError" was meant. So I add EStringsError, EWin32Error, EIniError, ECRCError and EBase64Error as literal strings. The CRC and Base64 names still need checking against the table entries once they are written, because the part of the table I can read only shows the CRC and Base64 categories in a comment. No other test changes should be needed.